If I type a partial figure into a worksheet box, such as "7,92", a lone "-" or a lone ".", and then save without leaving the box, the half-typed text goes into the case file as it stands. When that case is opened again, calculating its worksheet stops on a refusal. Every save should first end the entry being typed, just as Tab does: a box holding no figure goes back to its previous value with a beep, and the file keeps that value. This should hold for the case window's Save and for the worksheet's own Save menu.

Tab already settles a worksheet box. A text that reads as no figure is refused with a beep, and the box goes back to what it held. A save does not pass through that step. Choosing Save As from the case window, or SaveWorksheet from the worksheet's menu, probably reads the box text as it stands and writes it into the record. So "7,92", "-" or "." lands in the worksheet's field in the file. On reopening, the worksheet's calculation then meets a text it refuses. The file should never hold something the user could not have left in the box by tabbing out.

I want every save path to end the pending entry before building the record, and to end it by the same route Tab uses, not by some separate cleanup. If it were a separate routine, the refusal rules for each box could drift apart from what Tab does. A save-time rule that silently drops bad text would also differ from Tab, because Tab beeps. So the save should produce the same outcome as Tab: the held value back on screen, one beep, and that value in the file. The worksheet's own Save and the case window's Save As both need this. I have to check whether they share one writer or build the record separately. If they are separate, each needs the step.

The cases worth pinning down cover the kinds of partial text: a group begun ("7,92"), a lone minus, and a point alone. They also cover where the worksheet is. Worksheet A line 1 for the second parent is record field 59. Worksheet B's overnights box (m9, column 2) under shared custody is field 319. And they cover how the case came about. A filled custodial case is one. A brand-new case where the worksheet was simply run is another. That new case matters because its worksheet has an empty case behind it, and reopening it still stops on the minors message. The test must accept that one message and nothing else.

In the test, I record the box's held text and assert that the typed text differs from it, so the case actually exercises a change. Then I type it, count beeps, and save by one of the two routes, answering the file dialog for the worksheet's menu. I check that the box shows the held text again and that exactly one beep sounded. Then I read the saved bytes with casefilecalc::ReadCaseFile and compare the field's text to the held text. Reading the record directly proves the file content rather than only the screen.

Next I start a fresh program, open the file, and expect no message box on open. I run the worksheet and click CalculateWSCommand on MDIForm1. For the filled cases there should be no box at all. For the new case, exactly one box, "Please ReEnter Number Of Minor Children Remaining From Marriage", answered with Command1, which is where such a case stopped before anything was typed. The test needs headers for the record reader and std::optional, std::string_view and std::vector, and the file's opening comment should mention this behaviour.

Some related work is moving alongside this. The count boxes now refuse a key that makes no count as it is typed, and SplitOption_Click now refuses through the minors box with RefuseEntry. That suggests the refusal paths are being gathered up, and the save step should probably reuse that machinery rather than add another. I still need to confirm how a worksheet box's end-of-entry is reached from outside its focus handling.